When the input is a frame sequence, the tool cannot tell which frames actually exist in the folder. Users have to know and type the range themselves. A hole in a rendered sequence only turns up as an error partway through the job. I want the tool to look in the input's folder and find the frames that match the pattern, so that a sequence render works on what is really there. It should also report those frames compactly, such as "1-10, 12", and name any frames missing between the first and the last.

The pattern helpers already do the forward direction. `FindPattern` finds the frame-number field and its padding width in a file name, `FileNameStart` splits off the folder, and `PathForFrame` builds a path for a given frame, zero-padded and with a leading minus for negatives. Nothing goes the other way, from files on disk back to frame numbers. I am adding that reverse lookup, plus two small helpers: one to describe a frame list and one to find its holes. The render entry point, which starts from a single frame, will probably use them, and that call site still needs wiring.

I will scan the folder with `std::filesystem::directory_iterator` using the error_code overload. A missing or unreadable folder should then give an empty list rather than throw. A bare file name means the current folder, "./". A file matches if it keeps the prefix and suffix around the field. The middle must be digits with an optional leading minus, no shorter than the pattern's width, and at most 9 digits so that `stol` cannot overflow. One case is subtle. A number longer than the width that still starts with '0' is padded for a wider pattern, so it belongs to another sequence and I skip it. I keep the magnitude within `kFrameLimit` to match what frame numbers may be elsewhere. Collecting into a `std::set` sorts the frames and drops duplicates. Two spellings of the same frame, such as "-0" and "0", are an example.

`DescribeFrames` joins consecutive runs into "a-b" ranges. `Gaps` lists the missing frames between neighbours and stops at `kMaxFrames`, so a sparse sequence cannot build a huge vector. Both helpers compare in int64_t so that adding one at the ends of the int range does not overflow.

Tests should cover these cases:
- padding at exactly the width and wider without leading zeros (accepted), and wider with a leading zero (rejected);
- numbers shorter than the width (rejected);
- negative frames;
- non-digit middles;
- a nonexistent folder (empty result);
- a path with no pattern (empty result);
- the range text for runs and single frames;
- the gaps between runs and the cap on their count.